Resubmitting a study to Slurm without giving --slurm-opt drops the sbatch options used last time, so the job may land on the wrong partition or account. When no new options are given, a resubmission should reuse the options the study kept from its previous submission and say which ones it used.

Today SubmitToSlurm takes its sbatch words only from args.SlurmOpt, split by SplitOptionWords. An empty --slurm-opt therefore means "no options", even when the study already carries SbatchWords from an earlier submission. A resubmission after a cancel, for example, silently goes to the cluster defaults. The fix is to make `words` mutable and, when args.SlurmOpt is empty and study.SbatchWords is not, replace words.Words with the kept words. I also print those words so the user sees where the job goes.

Explicit options still win, and a study that has never been submitted behaves as before. The split error check stays first. The header comment of SubmitToSlurm has to describe this fallback. A test should check two things: an empty SlurmOpt on a study with stored words sends those words to sbatch, and a non-empty SlurmOpt overrides them.